The customer picker used when entering a trip reads its contact list through a query of its own inside the trips code. That query duplicates what the contacts list already loads and can drift from it. The picker should show the same contact rows as the contacts list, and the trips code should no longer carry contact-list reading.

Trips::ReadCustomers runs a hand-written SELECT over kontakty, left-joining pozice and firmy. It builds a Customer for each row from the id plus 16 string columns, starting with the first name. Only the customer picker dialog uses it, wrapping the call in a Transaction. This is a second copy of the contacts list query living in the wrong module. Any change to contact columns or joins would have to be made twice.

I'll drop ReadCustomers and the Customer struct and have the picker call Contacts::ReadList, using its OfficeListRow cells and id. The transaction in the picker goes too. The column count and order must match what the picker's 16 headers expect, which still needs a look, along with the default sort by first name. In the same pass, ReadBookVehicles reuses ReadVehicleList instead of its own auta query. A test should pin down that the picker rows carry the same ids and cells as the contacts list.